Finding a glyph's ink columns is slower than it needs to be. The scan reads every pixel of the doubled region, even though only the leftmost and rightmost ink columns matter. Callers also have to pass the surface width in the scan area only so the scan can seed its running minimum. That is an awkward requirement, and it probably gives a wrong left edge when the region starts left of the surface. I want the same crop as today, computed with far fewer pixel reads, and I want the scan area to no longer need the surface width.

Today `ScanInk` clips the doubled region (2 × rowMetric rows from originY, 2 × columnMetric columns from originX) to the surface and, with `drawn`, to the drawn rectangle. It then visits every remaining pixel. It treats `CLR_INVALID` as background, and for each ink pixel it takes the column relative to originX and folds it into `minColumn` and `maxColumn`. Those start at `area.surfaceWidth - 1` and `0`, plus an `inked` flag. The crop is built from `originX + minColumn`. So every pixel inside a glyph's body gets read, although none of them can move either edge. The seed also leaks into the result: if a relative column can ever be larger than `surfaceWidth - 1`, probably when originX is negative, the seed wins over the real ink.

What I want is the same left and right edges without reading the interior. I'll keep the running edges as absolute columns. `inkLeft` starts at `right` and `inkRight` at `left - 1`, so "no ink yet" is just `inkLeft > inkRight`. That removes both the flag and the need for `surfaceWidth`. For each row I walk from `left` rightwards, but only up to the current `inkLeft`, since nothing at or past it can improve the left edge. If I find ink first, that becomes the new left edge. Then I walk from `right - 1` leftwards, stopping above the larger of `inkRight` and the point where the left walk ended minus one. Any ink found there extends the right edge. The crop is then `inkLeft`, originY, `inkRight - inkLeft + 1`, rowMetric.

I considered scanning whole columns from the outside in. The row-major layout makes that cache-hostile, and it would not share the clipping already done. Simply breaking out after the first ink per side in each row is what this design amounts to, with the added cap from earlier rows.

The edge cases need care. When a row's only ink is the pixel the left walk stopped at, the right walk must still be able to reach it, which is why its stop is `x - 1` and not `x`. A row with no ink on a fresh scan sends the left walk to `right`, so the stop becomes `right - 1` and the right walk reads nothing. With no ink anywhere, `inkLeft` stays `right` and `inkRight` stays `left - 1`, so nothing is returned, as before. `CLR_INVALID` and `backColor` still count as background through one small predicate. The clipping, including `drawn`, stays as it is, so the early-exit behaviour with `drawn` keeps the same crop.

`InkScanArea` loses `surfaceWidth`, and its doc comment must stop describing the seeds and say the crop's left is the leftmost ink column. Every construction of the area has to drop that field, including callers in the engine, which I still need to go through. The drawing side, `DrawCoverage`, can also stop testing bounds per pixel by clamping its column range once, and can skip `Blend` for black on white. That is a separate speed-up, and its output should stay identical.

The tests construct the area with five values. Those become four, and all the existing cases must keep their expected crops. I also want cases that target the pruning. The first has rows whose ends move outward in both directions one after another, so every row must extend an edge found earlier: ink at 5, then 3, then 8, then 1 and 6 gives a crop from 1 with width 8. The second has ink that appears first only on the right and later on the left, so the right edge must survive while the left walk finds a new minimum: columns 9, 2 and 4 give left 2, width 8.